Nothing lets a test act while a batch's sockets are being filed after its verdicts go out. So we cannot show that a socket denied in the batch, sending right then, has its datagrams decided again. Another socket's allow must never let them through, whether it is a socket allowed in the same batch or a waiting flow answered meanwhile.

Today fileDecidedLater takes filing_ once and holds it across the whole loop over decidedLater_. It skips any entry superseded by a later one for the same flow and calls fileAfterVerdict on the rest. The window I want to test is between one filing and the next. There, the flow's mark holds the batch's verdicts, and only what is filed tells whose they are. Holding the lock over the whole batch leaves no place to run test code in that window. If the test code answers a waiting flow on the same flow, that answer probably has to take filing_ itself, so running a hook under the lock would likely deadlock.

So I move the lock inside the loop and take it separately for each socket that is not superseded. Before taking it, I call a new test-only Options::beforeBatchFiling, which the daemon never sets. The superseded check stays as it is, and the hook only fires for sockets that are actually filed. The hook runs on the reader's thread while the test may swap it, so the fixture guards its copy with a mutex. The test should cover two cases. In the first, a denied socket and then another socket's allow come in one batch. In the second, a denied socket's batch is filed as a waiting flow on the same addresses and ports is allowed. In both, datagrams the denied socket sends during the hook must be decided again, not passed.